When the frame builder is given no oxygens and no hydrogens, and the guest indices account for every atom (or there are no atoms at all), it decides the frame is one-site water, although it holds no water. A frame with no oxygens should never be treated as one-site water. Separately, the error about a hydrogen slot taken by a guest ends in the dangling phrase "is a guest's". It should read as a complete sentence.

In frameOf, `oneSite` is set when `hydrogens` is not given and `ow.size() + gatoms.size()` equals `n`. That test does not look at whether any oxygens exist. So an all-guest frame, or an empty frame where `n` is 0, passes it and is labelled one-site water with zero molecules. I add a `!ow.empty()` condition so one-site mode needs at least one oxygen. Without any oxygens the code takes the other path, where each oxygen's hydrogens are expected at `o + 1` and `o + 2`. With `ow` empty that loop checks nothing, so no error comes from it. I still need to look at what the rest of the builder does with zero waters on that path, and whether an empty or guest-only frame should be accepted there or refused with a clearer message. I don't want to add a new rejection here without knowing what callers expect.

In the same block, the validation message ends its guest case with "is a guest's". That reads as if a noun is missing. I change it to "is a guest atom". I also pull the three-way choice into a `const char*` before building the string, so the ternary no longer needs the `std::string(...)` wrap and the throw is easier to read. The other message text stays the same. Tests should pin down three things: a guest-only frame no longer counts as one-site, a normal oxygen-plus-guests one-site frame still does, and a hydrogen slot that lands on a guest reports "is a guest atom".